Deleting a tree whose catalog icons are still being decoded can stall. The icon job's destructor waits for the decode under way to finish, and with a costly or endless icon file that means waiting until the picture helper reaches its processor-time or clock limit. The UI should not hang for that long just because a tree is closed. Deleting the job should abandon the current decode quickly, within a fiftieth of a second. An abandoned decode must not be counted as a damaged picture, and the next picture must still decode normally.

Today `Helper::Decode` takes the mutex, starts a helper if none is running, and calls `Exchange`. `Exchange` sends the request and then reads the answer through `Receive` against a `Deadline` that holds a clock time point and an optional processor-time threshold. `Receive` polls in slices of at most `Watch_Ms`. Whenever a slice passes with nothing ready, it checks the helper's processor time and the clock. Only `Spent`, `Late` or `Closed` end the wait early, so the caller has no way to cut a decode short. The icon job's worker sits inside this call, and its destructor joins the worker, so the destructor waits out the limit.

The natural hook is the poll loop itself, since it already wakes every slice to look at processor time. I will add a nullable `const std::atomic<bool> *stop` to `Deadline` and check it when `poll` returns 0, next to the processor-time check. That gives the responsiveness the header promises without new threads or signals. I considered having the destructor close the pipe or kill the helper from another thread. That would race with the mutex-holding worker and with `m_pid`, and it would be reported as `Closed`, which leads to `Reap` and maybe a retry, not a clean give-up. A polled flag keeps all helper state on the one thread that owns it.

A new `Received::Stopped` maps to a new `Outcome::Stopped` in the function that turns received states into outcomes. That mapping must not set `m_ended_by`. In `Decode`, a stopped outcome still has to `Stop()` the helper, because it is mid-decode and its answer would otherwise arrive later and poison the next exchange. After that, `Decode` returns an empty image at once. It must not fall through to the `Gone` retry, and it must return before the code after the loop that reports why a decode ended. That is what keeps a give-up out of the ended counts. Reading the pixel body is a second place the flag matters: `Exchange` collapses a failed body read into `Outcome::Ended`. There I will check `*stop` and return `Stopped` when it is set, so a give-up during the body is not misreported as a limit.

On edge cases: the pointer may be null for every existing caller, so each check is guarded. If the flag is already true before the request goes out, the request is still sent, and the decode is given up at the first empty poll slice. That costs one slice, which is acceptable. The check sits only on `ready == 0`. A helper that keeps streaming data finishes its answer, but that only happens when the answer is nearly done anyway. The flag is only read, so a const pointer is enough.

Beyond this file, several other places need the new parameter. `Picture_Helper::Decode` gains it in the header, and its comment should say a give-up yields a null image. `Picture::Decode_Nearest` takes it with a default of nullptr. The icon reading path, probably `Icon_File::Read`, passes it through. `Catalog_Icon_Job` gets an atomic `m_give_up`, which the destructor sets before waking and joining the worker. The class comment about waiting "at most its time limit" must change to match.

The test should decode an endlessly costly picture with a processor limit of several seconds, so only the give-up can end it early. A second thread sets the flag once the helper has visibly spent some ticks, so the decode has really begun. The test then checks that the result is null, that `Ended_Decodes` is unchanged, that the old helper process is gone, and that an ordinary PNG read afterwards still decodes correctly in a fresh helper.